When pages are being loaded ahead in the background, the worker threads compete with the user-interface thread for the same cores. The window can stutter or stop responding. Background page loading should give way to the interface so the window stays responsive while lookahead runs.

PageLookahead::work runs on its own worker thread. It waits on m_changed until it is stopping, has run out of paths, or mayBegin allows another load, and then it loads pages at the same scheduling priority as the interface thread. On a busy or small machine those loads take core time the window needs to repaint and handle input. Lookahead is speculative, so it should be the one to wait. Qt's QThread::setPriority is the obvious route, but on Linux it probably does little under the default scheduling policy. Setting niceness on the calling thread through setpriority with gettid does take effect there. It only touches the worker thread and not the whole process.

Before the worker takes the lock, I read the current niceness with getpriority and raise it by a fixed step. getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays zero. A failed setpriority is harmless: the worker simply keeps the old priority. A test should pin down that the worker thread's niceness rises by the step while the main thread's niceness stays unchanged.